Rendering is still single-threaded. The frame's render phase draws every tile one after another on the calling thread. The requested worker count is ignored, and the shared tile counter is never consulted, because asking for the next tile always reports that none are left. On a multi-core machine the frame takes much longer than it should. The render phase should spread the tiles across the requested number of worker threads. Each tile must be drawn exactly once per frame, and the phase must return only when all of them are done. Stopping the pool must shut every thread down cleanly.

Right now `start_workers` keeps only the tile callback and discards the count. `run_render_phase` loops `t` from 0 to `TileCount` and calls `renderTile` directly, and `stop_workers` just deletes the pool. `next_tile` returns -1 unconditionally. `TileCounter` and `TileLock` are already declared here but nothing uses them. The structure is in place; the parallelism is not.

I'll give each worker two semaphores, start and done, and one thread. A worker waits on start, drains tiles through `next_tile` until it gets -1, then releases done and loops. The frame thread sets `TileCounter` to 0, releases every start, and waits on every done. I prefer this to a single shared condition variable or a barrier because it uses only the semaphore and thread calls the platform layer already provides. The per-worker pairing also makes "all finished" a plain loop of waits. Writing `TileCounter` without the lock is fine at that point, because no worker is running and the start signals order the store before any worker's first request.

`next_tile` takes the spin lock and reads the counter. If the counter is not -1, it advances it; once the value handed out would be `TileCount`, it sets the counter back to -1 and returns -1. So tiles 0 through `TileCount - 1` each go out once. Every later caller in the same phase sees -1, and a stray call outside a phase also gets -1 because the counter starts at -1.

For shutdown I'll add an atomic `stopping` flag. `stop_workers` stores it with release ordering and then posts each start semaphore. Each worker checks the flag with acquire ordering right after waking and returns. The pool then joins each thread, destroys both semaphores and frees itself. A null pool is a no-op. I'll clamp the count to the range 1 through `WorkerCount` so a zero or oversized request can't index past the fixed worker array or leave no one to render. Callers that pass a count probably need a look to confirm the clamp matches what they expect.

A test should pin down several things. Every tile index from 0 to `TileCount - 1` is rendered exactly once per phase, for worker counts of 1, several, and more than `WorkerCount`. `run_render_phase` must not return while any tile is still in progress. Two consecutive phases must each cover all tiles, which checks that the counter resets. `next_tile` must return -1 before any phase has run. `stop_workers` must return with all threads joined, and calling it with null must be harmless.